The live line view feels slow on a large store. The series summary sums every serial block for every client request, which takes most of a second. Small answers also seem held back before they reach the client. Pages should respond quickly, even with many clients watching.

Right now every request that needs the series summary runs the full aggregation over all serial blocks. On a big store that takes most of a second, and each connected client pays for it again. The numbers barely change between requests, so I want one shared answer kept on the server and remade only when it is older than a fixed age. Ten seconds seems stale enough to be cheap and fresh enough for a live view. The header gets a mutex, an optional cached string and a steady_clock timestamp to hold it. The handler that serves the series still needs to take the lock, check the age, and rebuild on a miss. Steady_clock is the right clock for this because wall-clock jumps must not affect the age check. The rebuild probably runs while holding the lock, so other clients wait for it instead of all running the query at once.

Separately, short responses go out late because Nagle's algorithm holds small writes until the client's ACK arrives. Setting tcp_nodelay on the httplib server sends them at once. The query rewrites in the other file fix the per-query cost. The cache is for the part that is still heavy after that. A test should check that two requests inside the age window return the same cached answer, and that a request after the window rebuilds it.